The metrics endpoint shows how many frames have been analysed, but it gives no way to tell whether the camera is still delivering them. A station whose camera goes silent mid-acquisition looks healthy. I want the exporter to report when the last frame was analysed and to flag a camera that has stopped sending frames, so that monitoring can alert on a silent camera.

Today the exporter keeps a frame counter, an event counter and a light flag. It renders kesto_frames_total and the acquisition figures, but it records nothing about when a frame last arrived. From a counter alone, a scraper can only infer a stall by diffing scrapes. I plan to track the Unix time of the last analysed frame, at 0 before the first one, and expose it as kesto_last_frame_timestamp_seconds. I also want an explicit kesto_frames_stopped gauge. It reads 1 once the current or last acquisition has gone BitmapProcessor::kFramesStopAfter (5 s) without a frame, and it holds until the next acquisition. The engine probably owns that threshold, so the exporter should follow it rather than keep its own copy. The timestamp is written from the frame thread and read on render, so it needs to be atomic, alongside the existing counters.

In the existing test I feed one 2x2 dark frame through processBitmap using the shared test-frame helper, so the test needs that support header. Right after the frame, stopped must read 0. I then advance the fake clock by exactly kFramesStopAfter and check three things: frames_total is 1, the timestamp equals now minus the threshold, and stopped is 1. That check pins the boundary as inclusive.